Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString. The files tree view calls it DisplayName, the language controller calls it FromUtf8, and the startup code and a dialog each have a ToQString. All of them make the same QString::fromUtf8 call with an explicit length. These copies can drift apart, and a new file has to write its own again. The wanted outcome is one shared conversion used by all of these places, with every file name, path and text keeping the same displayed result it has now.

In the files tree view, an anonymous-namespace DisplayName converts a std::string with QString::fromUtf8(name.data(), qsizetype(name.size())). It has three callers. GetNodePath uses it on the result of NodeFileSystemPath, NewNode uses it for the item's text, and ScanFolder uses it for the display name stored in each TEntry it pushes into shown. The raw bytes still go into kNameRole as a QByteArray, and NodeName reads them back. That role keeps the on-disk name exact, so it must not pass through any conversion. The same one-line helper exists under other names in the language controller, the startup code and another dialog. I want one definition in a shared header, ui/QtText.h, named ToQString inside namespace vantrel, because the dialog and the startup code already use that name.

The copies differ in their parameter type. The startup code takes a std::string_view, and it passes vantrel::ProductName, which is probably not a std::string. The others take const std::string&. The shared function has to accept both, so a std::string_view parameter is the natural choice: std::string converts to it implicitly. It must pass the explicit size, as every copy does now, so embedded NULs and non-terminated views behave as before. The startup helpers sit in a global anonymous namespace, so their calls need the vantrel:: qualification. In this file, every DisplayName call simply becomes ToQString, and the local DisplayName is deleted, along with its siblings in the other files.

Nothing here should change behaviour, so a test only needs to pin down the conversion. A multibyte UTF-8 name should round-trip to the same QString. Invalid UTF-8 should give the same replacement characters as before. A name containing a NUL should keep its full length. In the tree, GetNodePath and each node's text should still match the QString built from the raw name. The sort in ScanFolder compares the display strings, so the listing order should stay the same as well.